The ledger grid and the CSV export head the mark1 and mark2 columns with those raw field names. The bill import fills these two columns with a trade number and an import batch. They should carry readable Chinese headings, "交易号" and "导入批次", so users can tell what the columns hold.

Today headings come from the kRules table, which maps a field name to a heading, a width and a format. mark1 and mark2 have no entry there, so they probably fall back to the raw field name as heading. That is why the grid, the export header and the ledger grid test all show "mark1" and "mark2". The fix is to add two rules to kRules, one for each field. I could hard-code the labels in the grid or in the exporter, but the rules table is where every other heading lives, and a rule there reaches every place that reads it. mark3 and mark4 stay unnamed for now because the import does not use them.

I give both rules a width of -1. The ledger grid test still expects 100 for these columns, so -1 probably means "keep the default". That needs a check against the code that reads the width. Column 14, which the store grid test already checks for -1, is probably mark1, so that assertion should still hold. The tests should pin down the full heading order in the store grid, the ledger grid heading and width string, and the exact CSV header line. All three should move to the new names and leave everything else unchanged.